When a server can't open a passive port and refuses PASV with "425 Can't open passive connection", the client doesn't treat it as a plain refusal. It reads the 425 as a stray transfer reply and waits for another reply, so it may report the server's state as unknown. Such a 425 should instead fail the download at once with a reply error carrying code 425, and the session should stay connected and usable.

Right now ReadCommandReply tests every well-formed reply with IsTransferOnlyReplyCode, and that counts 225, 226, 425 and 426 as a transfer's reply no matter what command was sent. So a 425 answering PASV is taken as a late reply belonging to some other command. The code then waits StrayReplyTimeout for the "real" answer. If none comes, ENetStrayReply is thrown and the session's state is left unknown, when the server was only refusing PASV.

My fix is a command-aware check, IsTransferOnlyReplyTo(command, code). It returns false for a 425 to the data-connection setup verbs PORT, PASV, EPRT and EPSV, whatever their case, and otherwise defers to IsTransferOnlyReplyCode. Both stray checks in ReadCommandReply will call it with lastCommand_. I'm leaving IsTransferOnlyReplyCode and ReplyCanAnswer as they are; only the stray detection needs to know the command.

The verb comparison already exists for PASS in CommandForMessage. I'll factor it into a shared VerbIs helper so the PASS check and the new check match verbs the same way.

For tests, the parse-level cases should cover a 425 to PASV and to a lowercase "port …" as not transfer-only, and a 425 to PWD and a 226 to PASV as still transfer-only. A session test should send 425 to PASV and expect ENetProtocolReplyError with ReplyErrorCode 425. It should also check that Connected() stays true and that a following PWD still returns "/".